Several test sources no longer match the project's clang-format style. They contain lines longer than the column limit and case tables that were lined up by hand. Because of this, running the formatter rewrites them, and any format check on these files flags them. Every unrelated edit then either carries formatting noise or leaves the files out of step. The test files should be brought into the layout the formatter produces, so that a formatter run over them changes nothing. No test values, ordering or behaviour should change.

The calibration-record tests in this file were laid out by hand. In `AcceptedRangeAndOverride`, the `cases` table of override and version pairs packs up to three entries on a line with manual padding. The `EXPECT_EQ` on `wmtk_sensor_verify_supported_calibration_version_internal(4)` runs past the column limit. In `IntegerConversionsSaturate`, the `i64_cases` table mixes entry widths across rows, and the `u16_cases` table has column padding that does not match what the formatter computes. None of this is wrong for the compiler. It only differs from what clang-format emits, so the tool reports a diff on these files.

The fix is to let the formatter's output stand, not to tune the hand alignment or add format-off guards. Guards would keep the tables readable in their current shape, but they mark exceptions that every later edit has to respect, and they hide the files from the check. Accepting the tool's layout makes the files stable under repeated runs.

The tool decides the shape of each table. For the calibration `cases` and `i64_cases`, the entries end up one per line, which is also easier to scan for the mismatched-version rows. `u16_cases` stays in columns and only its padding changes. The long assertion wraps its expected status onto a continuation line aligned under the first argument.

The edge cases here are about keeping content intact. Every initializer must keep its exact value and position: the hex literal `0x1p62` with `int64_t{1} << 62`, the `-9223372036854775808.0` boundary, the NaN and infinity entries, and the expected log text "WRN: Device calibration data version 4 is out of expected range (5 to 6)\n". The same files need the same pass wherever the tool disagrees: the radio-mode table, the wrapped `wmtk_get_n_numbers` and `wmtk_recalibrate_magnetometers_from_h5` assertions, the temperature-entry cases, the button-search tables and nested ternary, and the concatenated Python snippet in `redeclare`. That last one is the least pleasant. The formatter breaks the string concatenation at most of the `+` operators, which makes the embedded script harder to read, but the concatenated text is unchanged. I keep it as the tool produces it rather than special-casing it, though someone may later prefer to restructure that helper.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass exactly as before, since the case tables and expectations are the same data. A second formatter run over these files must then produce no changes. That is the real acceptance condition, and any format check in the build should confirm it.